The raid combat tests set up their scenario without the game art in place, while the Boarding tests already link it. Any raid path that draws a form picture then fails or depends on test order. The raid fixture should have the game art available, the same way the Boarding fixture does.

The Raid fixture in this file derives from test::CombatTest. Its SetUp calls CombatTest::SetUp and then places fleet 1 in kSystem at location 1. It never links the game art. The Boarding fixture already calls test::LinkGameArt(std::filesystem::current_path()) in its SetUp, so the helper exists and works from the test's working directory. The raid flow, through loot, plunder and the message states, probably reaches code that loads pictures, so the art has to be reachable there too.

I want the fix in the fixture, not in each test body, so every Raid test gets the same environment. That means including <filesystem> and support/art.h, and calling LinkGameArt just after CombatTest::SetUp and before the game state is seeded. That order matches Boarding. The Plunder fixture needs the same treatment. Boarding's per-test LeavePicture("TForm30") should move into its SetUp, because that picture is drawn whenever the squad is picked. A test should check that the existing raid scenarios still run with the art linked.